When a table is read with its gaps imputed, the scores plot and the biplot draw the objects with filled-in cells the same way as every other object. Nothing tells the reader which points rest partly on estimated values. Those objects should carry a visible mark, a dark red ring that stays apart from the groups' colours, with one legend entry for it. Hovering over such an object should name the variables that were imputed, so the reader can judge how far to trust where that object sits.

Today AddScores adds one scene item per object, coloured by group when the data have groups, and widens the extent. It knows nothing about the missing-cell mask that TDataMatrix now carries: one byte per value in the order of `values`, with 1 where the cell was missing. So the plot cannot tell an imputed object from a fully read one. The biplot probably reaches AddScores as well, since the test expects the same ring on both kinds. That still needs a check.

I'll add a separate helper and call it from AddScores right after the score items are pushed. The object items are the last objectCount entries of scene.items, so their indices start at size minus objectCount. I add a guard in case fewer items exist. The helper builds one extra point set with a transparent fill, an outline in a dark red that sits apart from the groups' palette, and a slightly larger size. That gives a ring around the existing marker rather than recolouring it, so the group colour stays readable. The point set's legend entry is "Imputed values". For each object I scan its row of the mask, using 1-based variable numbers for run.VariableName. Every flagged row gets its index in the ring and a "\nImputed: …" line appended to its details. Rows with nothing flagged are skipped.

If the data have no missing cells, the helper returns early and the scene is unchanged. A test should use imputed air-quality data on both the scores plot and the biplot. It should check that the last point set is the ring, that its item count equals the number of rows with any missing flag, that each ringed item's details contain "Imputed: ", and that labelling everything still passes the label checks.